hitwise-drill takes no counting options, so you cannot say which count you are practising. hitwise-chart already accepts --count, --tags, --penetration, --ramp and related options, plus the game-plan options --leave-below, --bankroll, --rounds-per-hour and --max-spread. The drill should accept the same options, with the same checks and error messages, and show the chosen count in words. --depth does not fit the drill, because it deals the whole shoe.

Today addCountOptions takes only the parser and always registers --depth among the shared counting options. The plan options are not part of that shared set. hitwise-chart's readLab rejects each one separately with "--%1 goes with --game." and parses them with a local number lambda into request->plan: bankroll from 1 to 1e9, rounds-per-hour from 1 to 1000, leave-below from -100 to 100, max-spread from 1 to 1000. leave-below and max-spread are rounded with std::lround. Because that logic sits inside the chart, the drill cannot reuse it. I will move the plan options into the shared header, with anyPlanOption and readPlan. readPlan keeps the same bounds and rounding and reports a bad value through badValue. I will also add countWords, so the drill can show its count as text.

addCountOptions gets a CountOptionSet argument. The chart and the drill share nearly everything, and only --depth differs, so one flag is simpler than a second function. With Drill, --depth is never registered. readLab then calls the shared helpers and gives a single combined message when plan options come without --game. The "--game is written as text" check moves to sit just before readPlan. The chart probably still registers the four plan options itself, and that needs a look, since registering them twice would clash. In the drill, plan options given without --count or --tags must fail with their own message. Tests should cover these cases: the drill treats --depth as unknown, a bad --bankroll is rejected with the option's name, --max-spread 2.6 becomes 3, plan options without a count fail in both programs, and the chart's reports are otherwise unchanged.